A game can give huge or negative numbers to the picture commands. It can push the canvas offset down with a big pixel feed, give a large print width or height on a scaled monitor, or place an image far off the panel. The 32-bit arithmetic then overflows, and the canvas may be resized to an absurd size. These game-supplied numbers should stay within sane coordinate bounds, so a hostile or buggy game cannot wrap values or force enormous allocations.

Today PixelFeed adds the parsed step (10 when no argument is given) straight onto the 32-bit pictureStackY. A large or repeated step can overflow it, and a value that is only large, not wrapped, makes Resize grow telMod3 to that height. In Print, the scaled lambda multiplies by the monitor scale and casts the double back to int32_t, which is undefined when the product is out of range. The default width and height on the panel path subtract left or top from the panel size in 32 bits, and that can overflow when left or top is extreme.

I'll route each of these through the shared coordinate limit that the other files now use. In PixelFeed and the panel defaults I widen to int64_t before adding or subtracting, then apply ClampCoordinate. In scaled I clamp the double to plus or minus kMaxCoordinate before the cast. Clamping keeps a plausible result and still lets a game draw off-edge, which I prefer to rejecting the command. The canvas growth in Resize probably still needs the picture-size limit, so I want to check that Resize or Bitmap refuses oversized heights. It seems Bitmap now throws PictureSizeError, and that error may need catching here. The tests should pin ClampCoordinate at INT64_MIN and just above INT32_MAX, and check that a huge feed step saturates instead of wrapping.